SRCCOPY between a 24-bpp and a 32-bpp surface, in either direction, still goes through the general raster-operation path, unpacking each row into per-pixel buffers and converting them, although only the blue, green and red bytes need to move. This is a common blit and should be a plain row-by-row byte copy. A 32-bpp destination must get alpha 0, and no byte outside the destination rectangle may change, including the byte right after the last pixel of a row.

Today blitSameSize handles every ROP the same way. It fills dbuf and, when needed, sbuf and pbuf with n uint32 values per row, runs the Converter and applies the ternary code. For code 0xCC when the Converter is of the TrueColour kind, this probably does far more work than needed. I will add a trueColour() accessor on Converter and, for SRCCOPY when source and destination memory differ, copy the colour bytes straight from each source row to the matching destination row. I exclude sameMemory because that case relies on the ordering and row copies of the general path, and a direct copy gives no such guarantee.

For the per-pixel copy I use a four-byte memcpy, masking the top byte to 0 when the destination is 32 bpp. When the destination pixel is 3 bytes wide, the fourth byte lands on the next pixel, which is written after it anyway. That only holds if the next pixel is inside the rectangle. So the last pixel of each row is copied byte by byte: three bytes, then a 0 alpha byte if the destination is 32 bpp. Otherwise the pixel just right of the rectangle, or memory past the row end, would be overwritten, and a 24-bpp source would be read past its last pixel. n < 1 must write nothing.

The test should run both directions on 9×3 canvases filled with random values. Source and destination offsets differ, and the rectangle sits inside both, so pixels remain on both sides. It should check that each inside pixel equals the source pixel masked to 0x00FFFFFF and that every outside pixel is unchanged.